d88ls is gaining an SVG picture of a disk, so the project will have two SVG writers. The ADPCM image drawing keeps its own private way of escaping the title text. The new picture would need the same escaping again. Text written into either picture should be escaped one way, kept in one place beside the other shared text handling. That way the two pictures cannot drift apart when a title holds reserved characters.

Today `DrawImage` puts the caller's title into a `<text>` element through a local `Escape` in the anonymous namespace. That function replaces the five characters XML reserves (&, <, >, ", ') with their entities and copies every other byte through. The new disk picture for `d88ls --svg` titles its output as well, probably from the image path, so it needs the same treatment. Copying `Escape` into a second file would leave two copies to keep in step. At the same time the JSON writer's private UTF-8 decoder is moving into `common/Text.h` as `NextUtf8CodePoint`, so that header becomes the natural home for text helpers. I'll take the escaping there as `XmlText`, drop the local `Escape`, and have `DrawImage` include the header and call `XmlText(title)` in its place.

The result must be the same as before for ordinary titles: each reserved character becomes its entity, and everything else is unchanged. I still need to check whether `XmlText` should also look at UTF-8, for example replacing invalid sequences now that a decoder sits beside it. If it does, titles carrying stray bytes would come out differently, and the ADPCM tests should say so. A test should pin down a title holding all five reserved characters, for both the ADPCM picture and the disk picture. The other call sites of the removed `Escape` also need a look.